A dialog or other secondary window opened by another window is currently left for the window manager to place, so its position and size depend on when the WM gets around to framing it. Such windows should instead appear at once where the program intends, at their intended size, centred on the window that opened them.

PlaceeParLeGestionnaire today answers true for any framed window that has been created natively, has no program-set position (WA_Moved clear) and whose Cadre is still empty. Such a window is left to the window manager, and placement only happens once the frame arrives. That suits top-level windows nobody opened. For a window opened by another one, though, waiting means it can land in the WM's chosen spot and be resized or moved visibly afterwards, which is the problem.

The smallest fix is to exclude windows that have an opener. OuvreurDe already exists in the file, so I add !OuvreurDe(w) to the predicate rather than touching the WA_Moved or empty-margin tests. I'll still need to check that the show path for such windows places them immediately from an assumed frame, probably via DeplaceCadre with the owner. A test should check that a child dialog's geometry is right on first show while an unowned window keeps deferring to the WM.